The preset page's class comment is out of date. It says writes go only to folders that still lie inside the preset root when the user acts. It does not say how the processor's save is bounded, or how failures and unreadable presets reach the user. Readers need the documented behaviour to match what the page now does.

Today the header comment in this file says only that writes go to folders still inside the preset root "when the user acts". That no longer says enough. Every write, including the save done on the processor side through writePresetFile and PresetFiles::writeFileInside, now opens its folder inside the root through PresetFiles::openInside at the moment it writes. Failures also get reported. A failed paste, rename, folder creation or save goes through reportProblem as a one-line message, and so does a preset that could not be read. PresetMain also sets the name field only when the outcome is presetLoaded.

I am rewording the comment instead of adding per-method notes because these rules apply to the whole page and belong with the class contract. I keep the existing sentences about hidden and non-UTF-8 names and about having no home folder. The other files only get whitespace and line-wrapping reformatting, with no behaviour change, so no new test is needed. The existing PresetFiles tests already cover openInside and renameNoReplace.